The fake simulator now answers each program with the InSim version that program actually uses, and the street-names program declares 0, which is served as 6. Capture and replay tests still expect the line reporting version 9, so they fail. They should expect the version-6 line instead.

In this fixture, the capture step runs the street-names program through the tap against fake_lfs, and the replay step runs it against a replayed capture. Both steps then compare the program's stdout with kVersionLine, the "InSim ver. 9" line. fake_lfs now reports the version in use. The program asks for 0 and gets 6, so it prints "InSim ver. 6", and both comparisons break. The replayed capture holds whatever fake_lfs sent during the recording, so it also carries 6.

I'm not touching kVersionLine, which says 9. Some tests may still need it, for example one that connects as version 9 itself. Changing it would silently rewrite what that constant means. Instead I'm adding kStandInVersionLine next to it in the shared header, with a note on why the version is 6, and switching the street-names program's expectations to it here. I'm doing the same in the lap, hostile, valgrind and tap-fault tests. The exit status and wait checks stay as they are.